The figure-layer tests still sit on the old generic database fixture and carry their own helpers: a templated name-collector with two overloads, hand-built SQL numbers, and a separate removal fixture split over three small tests. The other catalogue test files now share one catalogue fixture with common helpers, so this file looks and works differently from its neighbours. Move it onto the shared fixture and its helpers, fold the tests that repeat the same setup, and leave out the failure case that the shared fault-injection tests probably already cover, without losing any behaviour the file pins down.

Right now FigureLayerTest derives from DatabaseTest and pulls in support/TestDatabase.h. To turn CAD layer infos into names it has a templated NamesOf that takes a size and an accessor lambda, plus two overloads: one for a CFigureLayer and one for a CArray of CCADLayerInfo pointers. Stored builds its SQL with std::to_string. The delete behaviour sits in FigureLayerRemovalTest, whose SetUp stores three figure layers and three GH_LayerEx rows and defines a RowsOf helper. That setup then feeds three short tests. The neighbouring files already use CatalogueTest, whose fixture provides Each, N, Insert and similar helpers, so this file is the one that does not match.

I switch the include to catalogue/CatalogueFixture.h and derive from CatalogueTest. For the arrays I use Each(array, &CCADLayerInfo::LayerName). The layer tests already use that pattern with &CGISLayer::LayerID, so the pointer-array overload of NamesOf can go. I still need to check that Each yields something comparable with Names when the member is a LayerName and not a plain long. The CFigureLayer overload stays, but as a plain loop over GetCADInfoSize and GetCADLayerInfo: a figure layer is not an array, so Each does not fit it, and the template indirection has no purpose once only one caller is left. Stored and the counts use N(parseId) in place of std::to_string.

The separate two-byte test fits inside the read-ordering test, since both store one figure with CAD layers. I set GISInnerID to 70000 on the first CAD info before AddFigureLayer. I then check that exactly one GH_FigureLayer row has GISInnerID NULL, and I do that before the second figure is stored. At that point only parse 4's rows exist, so the count needs no ParseID filter. The ordering checks ("held" kept first, then z, a, b, text) stay as they are.

The removal fixture becomes a single test that lays out the same three figures and the extensions 10→1, 11→1 and 12→3, with a local rowsOf lambda. I point the plain DeleteFigureLayer at parse 3 and not parse 1, because parse 1 is needed afterwards for DeleteFigureLayerEx. The plain delete must clear parse 3's index and layer rows and keep its single GH_LayerEx row. DeleteFigureLayerEx(1) then has to clear parse 1's rows and its extensions. After that, GH_LayerEx holds only layer 12, which is tighter than the old arithmetic over counts. The statement log must still end with the "Delete FROM GH_LayerEx" statement, so the figure layer is gone before its users. DeleteFigureLayerEx(2) on an unused figure still answers 2 and leaves both of its rows.

I drop the test that drops GH_FigureLayerIndex and expects DeleteFigureLayerEx to carry on with one message. The cascade fault-injection file is gaining a figure layout, so that case is probably covered there at every statement position, in both failure modes. I need to confirm that its Cascade table really lists DeleteFigureLayerEx before I rely on it. If it doesn't, that coverage has to move there first.

Edge cases: the structured-binding loop over a braced list of std::pair needs the first element to fix the type, so I write std::pair{10, 1} explicitly. The "GISInnerID IS NULL" count assumes no other stored row leaves the column NULL. That holds only because I place it before Store(5), and I keep it there. ReleaseArrayData between the reads stays, so GetAllFigureLayer fills an emptied array and "held" is not carried over.